The text-dialog parameter struct uses opaque generic field names (Mass1, Mass2, Wert1, Wert3, Schalter1, Schalter2). Anyone reading the text tool, script parser or dialog has to guess which one is height, weight, style, angle or mirroring. Give them meaningful names so the code reads correctly and mix-ups are less likely.

In MakeText, TTextTool copies the dialog parameters into TTextParams with assignments like height = p.Mass1, thickness = p.Mass2, style = p.Wert1, mirrorH = p.Schalter1, mirrorV = p.Schalter2 and angle = p.Wert3. The meaning sits only in the left-hand side, so the mapping is easy to get wrong. The same generic names show up in the script host, the script parser, the dialog's Load and Store, and the edit tool's double-click handler. In the font-text branch they are reused with a different meaning again (Wert1 as font height, Mass1 as a second point X). I rename the text fields to Height, Weight, Style, MirrorH, MirrorV and Angle. I keep adapter comments out, because a plain rename keeps behaviour identical.

The font-text branch of the edit tool reads FontHeight, Rotation, SecondX and SecondY. That struct's fields need the matching rename too, and I still have to check where they are declared. In MakeText only the member names change; numbering, layer and clearance handling stay as they are. The existing tests cover this if they use the new names. They check that parsed script values (height 250, angle 90) and the dialog's Load and Store round-trip, including rounding the height to 1230, still hold.